When I diff two skins, a picture that has no pixels but whose sides differ (for example "0 x 4" against "3 x 0") is not reported. The diff should list such a picture with both sizes and a pixel count of 0, so that size-only changes to empty pictures still show up.

Right now, when both fields are pictures, TDiffer adds a Change only if DifferingPixels between the two images is above zero. That works for real images. A picture with no pixels still has sides, though, and PictureSizeJson presumably reports them; the new test sets them through EmptySides. Two empty pictures always give zero differing pixels, so a change from "0 x 4" to "3 x 0" disappears without a trace. The cause is that the pixel count is the only thing the check looks at, even though the reported values are sizes.

I'll also report a change when the pictures' Width() or Height() differ, while still passing the pixel count, which here is 0. I prefer this to comparing the JSON values, because any extra fields in them could create spurious diffs. For nonempty images with different sides, DifferingPixels should already count the part that only one picture has, so nothing changes for them. Tests should cover an emptied picture given sides "5 x 0" against the original, one emptied to "0 x 0", and two empty pictures whose sides differ, which must produce exactly one change with 0 pixels.